On Windows, the long time text ignores the user's locale. The locale reports its time format in Windows' own notation, where "t" or "tt" is the AM/PM marker, and that notation is not usable as it is. Windows users should see times in their locale's style, including 12-hour clocks with AM/PM placed where the locale puts it.

The existing formatting path, exercised by the ReadsTheLocalesTimeFormat test, takes a pattern plus AM/PM strings and builds the text through formatLongTime. What Windows hands back is a LOCALE_STIMEFORMAT-style string, and its AM/PM marker is "tt" or a single "t", where our patterns use "AP". So I need a small converter, patternOfLocaleInfoFormat, that maps the Windows marker to "AP" and passes the hour and minute fields through unchanged. I would rather do this than teach formatLongTime about "t": the formatter stays platform-neutral and only the Windows read path needs the conversion.

The tricky part is quoting. Windows literals sit inside single quotes, so a 't' inside "'ht'" must stay literal and must not become "AP". Both the one-letter "t" and "tt" map to the full marker. The test should pin down the converted pattern and the final text. It needs the marker at the start and at the end, hour 0 on a 12-hour clock giving "12", "hh" keeping its leading zero, 24-hour formats passing through untouched, and quoted literals containing "t". The "9 h 05 h 07" case looks like the formatter fills in seconds by reusing the separator, and that probably still needs a look.